When the interface stops answering over USB, the main window's periodic poll still sends its full round of status reads every tick, and each one waits out the transfer timeout. The window goes sluggish or freezes for as long as the device stays stuck. Reads that never completed are also pushed to the knobs and switches, so the panel can show zeros or stale scratch values as if the device had reported them. A stuck device should cost at most one timeout per tick. The views should keep the last values actually read, and the poll should pick up normally once the device answers again.

Right now `ZELMainContainView::timerFired` does everything inline whenever `canReadStatue` is set. It reads the OTG status if `isHasOTGMax` is set and the serial number if `deviceSn` is still "00000000". Then it reads four volumes (input 1 and 2, output 1 and 3) and seven switches (48V, mutes, the 4dBu switch), and only after all that feeds the meters. No read's outcome is checked. Each result goes straight into a comparison against `ZELShareHelper` state and from there into `setValue`, `showGain`, `showSwitch` or `setText`.

With a wedged device every one of those calls blocks for a full transfer timeout, so one tick costs about a dozen timeouts on the UI thread. The outputs are not trustworthy either. `vol` and `sw` are shared locals that start at 0 and are reused across reads, so a failed read leaves zero or whatever the previous read of its kind wrote. The code takes that as a change and shows it. The serial path is worse: a failed `GetSN` leaves the zeroed buffer, which gets stored and announced through `notes::deviceNameGet`.

I want each tick to be one round with a give-up point. I'll open a `DL::PollRound` at the start and, after every read, ask it whether the round has given up; on the first timeout I stop without touching any view. To make an early return possible without losing the meters, I'll move the status reads into their own `pollDevice()` method. `timerFired` then calls it when `canReadStatue` is set and goes on to the meter code either way, since a `return` inside `timerFired` would have skipped the meters. Another option is to make every DL getter return a status and wrap each read in nested ifs, but a round object scoped to one tick reads better. It also resets naturally: the next tick builds a fresh round, so recovery needs no extra "device is wedged" flag that someone would have to clear.

Some edge cases need care. The check has to sit between the read and the view update, never after, or the bad value still lands. For the serial number, bailing out before the assignment leaves `deviceSn` at "00000000", so the next healthy tick retries and no bogus name gets posted. When `isHasOTGMax` is set, the OTG read is the first transfer, so that is the one that times out; otherwise the serial read is when `deviceSn` is still "00000000", and the first volume read is when it is not. The output-volume comparisons with `kOutputVolumeOffset` stay as they are, because I'm only putting a guard in front of them.

The same problem exists in `ZELMicINView::readDevice` and `ZELHardwareOutView::readDevice`, which read the same switches and volumes in a row. They should open a round too and return on the first give-up, so a refresh from those views doesn't hang for a string of timeouts or set controls from reads that never finished. The round type in the link layer still needs a look, to confirm it records the timeout the link reports and answers per round.

The test should launch against the emulated unit, let it settle, and record the mic gain knob and 48V switch. Then it wedges the device and calls `timerFired` a few times, expecting exactly one transfer per tick and unchanged knob and switch values. Finally it unwedges, sets a new input volume in the device state, fires once more, and expects the knob to show the new value. That pins down both the cost of a stuck device and the recovery.